The CSV import and export dialogs show Qt's generic caption. Export also offers no file name, so the user has to type one every time, even when the plan already has a file whose name would do. The dialogs should say what they are for ("导入 CSV" and "导出 CSV"). Export should propose a sensible name: "信道.csv" for an unsaved plan, or the plan's own name with a .csv ending once it has been saved. Also, opening a plan from the command line should go through the main window so it gets the same handling as opening from the menu.

Today runFileDialog builds a QFileDialog on the stack. It sets the options, accept mode, name filter, default suffix and the start folder from planDialogFolder(), runs it, and returns the chosen file. A caller can't set a caption or propose a file name, and a test can't look at the dialog without showing it modally. So I'm splitting it into two steps. makeFileDialog builds and configures the dialog and returns it as a unique_ptr without showing it. runFileDialog(QFileDialog &) just runs it and records the folder. The original convenience overload stays, gains title and fileName parameters with empty defaults so existing callers still compile, and forwards to the two steps. The sheet can then expose a csvDialog that tests inspect for windowTitle() and selectedFiles().

Empty title and fileName must change nothing. The title is applied only if non-empty, so Qt's caption stays otherwise. selectFile is called only if fileName is non-empty. It has to come after setDirectory: a bare name then lands in the plan folder, and an absolute one still points at its own place. The CSV name for a plan like "river.v2.zq" should drop only the last suffix and give "river.v2.csv". That logic probably belongs in the sheet, not here.

openPlanFile currently calls LoadChannelPlan and notePlanFolder directly, which skips whatever the window does when it opens a plan. That likely includes recording the plan file, recent files and the modified state. I'll route it through window.openPlan(path) inside rtl::guard and drop the channelplan include. I still need to check that openPlan notes the plan folder itself. Tests should pin down both captions, the default "信道.csv", and the name after saving as river.v2.zq. The new-plan test that is going in alongside this also covers the askToSave question.